When the program is ended from outside, for example by a signal or by the end of the desktop session, the window settings are saved without asking. If saving fails, the process does exit with 1, but nothing says why. No box should appear, because nobody is there to click it. The failure message should go to standard error instead, so that it is recorded somewhere and not lost.

Today EndWithoutAsking calls StoreWindowSettings and passes 1 to endProcess when that returns 1, and 0 otherwise. It shows nothing, so a failed save on an outside end leaves only an exit code. RunCloseSequence already builds an exclamation request with the save-failed text and backup.AppTitle, but it shows that on the interactive box. That is wrong here. I want the same request sent to a MessageBox that writes to stderr. main already creates a StderrMessageBox for Startup, so I move its construction before frmMain and pass its address through a new nullable field on MainWindowServices. frmMain::endFromOutside then hands it to EndWithoutAsking as an optional pointer defaulting to nullptr, so other callers keep compiling and simply skip the message. I pull the Japanese text into one constant so both paths say exactly the same thing.

In the restructure, success is checked as == 0 and anything else ends with 1, where before only == 1 mapped to 1. StoreWindowSettings returns a uint8_t, so I should confirm it only ever returns 0 or 1. The old test asserting "shows nothing" is replaced. The new one makes a write fail and then checks three things: the exit code is 1, the interactive box stays empty, and stderr receives exactly the save-failed text.